In the OSS dialogs, the "Datum" columns of the voucher bill grid, the document list and the evaluation details grid give dates no display format. They should show dates as day.month.year, which German users expect, matching how other columns in these grids carry formats.

Each grid model is built from a list of column entries that hold a caption, a field name and a format string. Number columns already have formats such as "0.00" and "0.0 %", but the date columns (DATE for bills, DOCDATE elsewhere) have an empty format. The formatting is then probably left to default conversion of the date value, which likely gives ISO or locale-dependent text instead of the dd.mm.yyyy form used in the rest of the application. I'll give the date columns the format string "dd.mm.yyyy" in the column list, the same way the number columns are set, rather than changing the SQL or adding special date handling in the model.

TOSSGridModel still needs a look to confirm it applies format strings to date values and reads "mm" as month, since Qt's QDateTime::toString would treat "mm" as minutes. If it passes the string straight to Qt, "MM" would be needed. The same change goes into the bill grid here, TMDLShowOSSDocs and the details model in TMDLOSSEvaluation. A test should render a known date, for example 5 March 2024, and expect "05.03.2024", and check that NULL dates still show as empty.